The decoded EDID view on the EDID page is one flat, unwrapped block of text. Long lists such as the video modes push the display name, preferred mode and audio formats out of sight. The view should show one fact per row, group each fact's details under it, and start long lists collapsed so the key facts show at a glance.

Today mmoEDIDInfo is a read-only QPlainTextEdit with no wrap. refreshInfo fills it with FormatEdidInfo(DecodeEdid(bytes)) and clears it when GridToBytes fails. The formatted text already marks its structure: indented lines belong to the heading above them. I can build a one-column QTreeWidget with a hidden header from that text, with no need to change the formatter. Any list with more than FoldedListSize children starts collapsed and gets its count added to the heading. Shorter lists start expanded. An indented line with no heading before it becomes a top-level row.

Tests now read the text through toPlainText, and the tree has no such call. So I keep the formatted string in FInfoText and expose it through InfoText(). It must be cleared in every case where the tree is cleared. The header swaps its forward declaration to QTreeWidget, and the accessibility test has to check QTreeWidget instead. A test should pin down that InfoText holds the manufacturer ID after a read. After Clear, InfoText should be empty and the tree should have no top-level items.